The GBK encoder's hot path is slower than it needs to be. Each character's bytes are kept packed into one integer, so writing a character means working out its length from the value's magnitude and then branching on that length to emit one, two or four bytes in turn. Converting large texts pays this per-character cost all the way through. The encoding tables should give each character's bytes already in output order, so the encoding loops can store them with no per-length branching. The output bytes and lengths must not change.

Today the shared header defines PackedBytes as a uint32 with the most significant byte first. packedLength infers the length from the magnitude: below 0x100 it is one byte, below 0x10000 two, otherwise four. bmpToBytes holds one of these per BMP code point, and fourByteSequence builds one by shifting b1 through b4 together. The writer, putBytes, switches on packedLength and shifts out one byte at a time. Every character written pays for the switch and the shifts.

I plan to store each character as EncodedChar, a four-byte array in output order with the unused tail left zero. The loop can then always memcpy all four bytes and advance by the length, which is cheap to compute from the bytes. length() relies on properties of the bytes. Only U+0000 has a zero first byte. A two-byte code never has a zero second byte, since GBK trail bytes are never zero. A four-byte sequence never has a zero fourth byte, since b4 is in 0x30–0x39. So checking bytes[3] and then bytes[1] is enough. U+0000 reads as length 1 and writes a single zero byte, which is correct. Writing four bytes can run up to three past the character's end, so the output needs slack room. Probably a chunked writer with a few units of slack handles that. I could have kept the packed integer and stored it byte-swapped, but then the length would still come from magnitude tests, and the array reads more clearly.

The table builder still receives packed values from ICU. It needs its own PackedBytes, packedLength and an unpack helper. One check in the builder has to change. It skipped code points already filled by testing bmpToBytes[cp] != 0, and an EncodedChar cannot be compared to zero. That check should become cp == 0 or membership in the round-trip set. I still need to confirm that this set matches exactly the code points filled from cp936. The surrogate fill and the default-constructed entries have to move to EncodedChar as well.

Tests should pin the exact output bytes for each kind of character: ASCII, NUL, two-byte, BMP four-byte, supplementary and lone surrogates (encoded as the bytes of U+FFFD). A string that ends on a four-byte character at a chunk boundary matters most, because of the overwrite past the end. Round-tripping the whole BMP should give the same bytes as before.